The report editor needs a way to pick a channel set and a script, and today nothing supports that choice. The editor should offer the files of the data folder's Channels folder (".chs") and Scripts folder (".prt"), matching the extension without regard to case, sorted, and ignoring subfolders. The files should be grouped by the encoder protocol they were made for, and the protocols should come from the host's encoder unit file. The last-used protocol should be shown first, falling back to the first protocol when it is unknown. Without this, users cannot choose a set that fits their encoder.

The file already reads physical channels from an open channel-set database through readChannelOptions, using a CRecChannel-style record with open(true). Nothing lists chooser files, reads the encoder protocols, or tracks which protocol a chooser is showing. The editor needs all three, and the UI-free part should live here so it can be tested like the signal selection model. I am adding a new block in namespace rc. Because it reads CRecEncoderProtocol and CRecChannelSetInfo, I have to include store/records_host.h. That header probably also provides encoderProtocolQuery(), but I still need to confirm that.

For listing, I walk the folder with std::filesystem::directory_iterator using the error_code overloads. That way a missing Scripts folder gives an empty list instead of throwing. I skip anything that is not a regular file, so a directory named "folder.chs" is excluded. Extensions are compared after an ASCII lowercase, which makes "A.CHS" match ".chs". The result is sorted by plain byte order, so "A.CHS" comes before "b.chs". I use the hand-written lowercase rather than std::tolower so that locale has no effect.

For the database side, readEncoderProtocols opens the encoder protocol query and returns {ProtocolID, ProtocolName} pairs in query order, which is ascending ID. channelSetProtocol reads the SetInfo row and returns nullopt when the table is empty, because a fresh channel set has no row. I keep ChooserModel separate from the database calls so the editor can build its entries however it likes. An entry with no protocolId is offered under every protocol. setProtocol falls back to the first protocol when the ID is unknown. If there are no protocols at all, it keeps the given ID, since there is nothing better to pick. choose returns nullopt for any row at or beyond the size of names().

The header needs the new declarations and a string_view include. The test should pin down several behaviours. Listing must be case-insensitive, must exclude directories and other extensions, must be sorted, and must give an empty result for a missing folder. Protocols must come back ordered by ID even when inserted as 5 then 2. channelSetProtocol must be nullopt before a SetInfo row exists and the ID after. An unknown initial protocol must fall back to the first one. Filtering must include the protocol-less entries, and choose must handle out-of-range rows.